The comments describing deferred rendering no longer match how the measured model works. They say every step extends a pending run and that at the frame end only the chunks the beam has reached are drawn. In the measured model the pending run instead reaches from RenderColumn to the beam with no step involved. The comments should say so, so readers do not reason from the wrong model.

The header comment of the inline renderer says each step extends a pending run of chunks. The comment on RenderStepInline says the measured frame ends when the TED's line counter becomes 0, and that only the chunks the beam has reached are drawn, with the line's end drawing the rest. In the measured model, though, the undrawn run is implicit: RenderColumn is the first chunk not drawn, and everything from there up to the beam is pending without any step extending it. So the step-based description fits only the older model. The frame-end clause probably describes a mechanism that the implicit run now covers, so I am dropping it and keeping only the line-counter condition rather than trying to restate it.

I am rewording the header to say the step-based run belongs to the older model and that the measured run reaches to the beam. The TedState comment on PendingLine, PendingFirst and PendingNext has to change the same way, so it counts the RenderColumn-to-beam chunks as pending too. This is a comment-only change. Any test is really about the code behind it: it should pin down that measured-model output stays pixel-identical to per-step drawing.